When an invoice is added to or deleted from a list that is kept sorted, the grid today gets its records filled and sorted all over again. On a long list that is slow. It also loses where the user was: the selection and the scroll position jump. We want one record to be inserted at its sorted place, or taken out, in the grid itself. The result must look exactly like a fresh fill and sort: the same texts, row numbers, cell colours and column widths. The selected record must stay selected, and the view must keep showing the same records.

Today the only way I have to show a changed sorted list is the full path: fill the grid with every record, set fSortCol and fSortAscending, and call Resort. That rebuilds every text, recomputes the colour constraints and remeasures the widths. I want one insert or one removal to cost one row. The header will gain SortedRowFor, InsertRowAt and RemoveRowAt. SortedRowFor gives the data row where a text belongs in the sort column, placing it after equal texts so ties land where a stable resort would put them. The two others move the rows below, with their colours, fonts, read-only flags and constraints. They keep the row numbers where they are and adjust the current and top rows.

I prefer this to a cheaper full refill because the refill is exactly what loses the selection and the scroll. A smarter Resort would still touch every row. The real risk is that the in-place path drifts from what a refill shows. So the test I write treats the refill as the oracle. I build two identical fixtures with the same colour constraints on column 2, the same titles, width 300, and the same sort column and direction. I apply the inserts and removals in place on one of them and fill the other afresh from the resulting records. Then I compare every column's texts, every column width and every data cell's colour.

The cases have to reach the edges. I insert in the middle of an ascending list, and at both ends in one run (FA00001 and FA99999). I insert into a descending list a text wider than any present, so the Total width must grow. I remove FA31703, the row holding the widest text, so the width must shrink back to what a fresh measure gives rather than stay. I remove the selected record itself. I also add one to a descending list with an empty total and then remove most records. The empty total checks that a record with no value gets the colour a refill gives it.

For the selection I start on FA31702, found through FindCell. After the changes the current row must still show FA31702. When FA31702 itself is removed, the list is ascending, so the record that moves up into its place, FA31703, is the one I expect selected. No message box should appear in any case, so I check that the trace capture's boxes are empty. RemoveRowAt refuses to take out the only data row with the SetRowCount report. These cases never go that low, so an empty capture stays a fair demand.

The Qt surface needs its own check, because there the model rows, the vertical header and the scroll position are real. A record sorted in above the view must shift the top row down by one and leave the column widths alone. Removing it again must restore both the top row and the selection.